Device names that differ only in non-ASCII letter case, such as "Élan" and "élan", are treated as different when the user's locale is C or another non-Unicode locale. Case-insensitive sorting and word matching should fold the full Unicode case mapping whatever locale is in effect.

Right now DeviceNameCollation::key decodes the UTF-8 name into wide characters and lower-cases them with the ctype<wchar_t> facet of locale_, which is the user's locale. Under the classic locale that facet folds only ASCII. So under LANG=C, "É" stays upper case, and both sortByName and containsIgnoringCase miss matches the header promises. Collation itself should still follow the user's locale, so I keep locale_ for the collate step and change only the folding. I fold with the ctype facet of C.UTF-8 instead, built once in a function-local static. C.UTF-8 ships with the C library, so it does not depend on which locales are installed or chosen.

If constructing it throws runtime_error, I fall back to the classic locale, which gives the old ASCII-only behaviour rather than a crash. The header comments need to drop "the locale's own case mapping". A test should check that key("Élan") equals key("élan") when the collation comes from the classic locale, and that containsIgnoringCase matches across non-ASCII case. That test probably has to allow for a platform with no C.UTF-8.